Several parts of the main window's logic stay silent or mislead. Choosing Scan with no drive chosen, or with no readable drive at all, does nothing and gives no reason. A running scan cannot be cancelled, and its progress gives no bytes, rate or time left. Exporting with nothing ticked still asks for a folder and then reports success. A failed export folder error does not say which folder failed or why. Non-ASCII keywords and cells are not converted between the screen's UTF-8 and the stored Windows-1252 text. There is no status line with found, shown and ticked counts. Help cannot open at a section.

Today `Scan` returns quietly when `DriveIndex` is out of range. A user who cannot read any drive, which is likely every non-root Linux user, gets no reply at all. I want two different information boxes here. When `drives` is empty, the box points to File ▸ Open Disk Image… and to the help on getting the right to read a drive. When drives exist but none is chosen, the box points to "Select Drive To Scan". In both cases the window is never set busy.

`RunScanner` now builds `TScanHardDisk` from a path and hands it `FView` as its host, so the view sees only raw position calls. To get rate, time left and cancel, I put a `TScanMonitor` between engine and view. I build the `TDiskBuffer` myself so I can read `SectorSize()` and `TotalSectors()` up front; a negative sector count is clamped to zero. The engine calls `ProgressBytes` per byte of a text run, so that call must stay cheap. It only raises `BytesDone` and reads the clock once every 4096 calls. `Tick` then shows progress at most every 200 ms. `ProgressPosition` also counts position times sector size, so an engine that never reports bytes still moves the figures. `TScanProgress` does the arithmetic once for every view. It hides rate and time left for the first half second, returns a fraction of 0 when the total is 0, and clamps `BytesDone` to the total.

Cancelling works through a flag. `RequestCancel` sets `cancelRequest` only while scanning and only once, then calls `ShowNow` on the live monitor so "stopping…" appears at once. The monitor lives on `RunScanner`'s stack, so `FMonitor` must be cleared on every exit, including exceptions; a small guard struct does that. `CancelRequested` records that the engine was told to stop. `runScan` reads that back into `cancelled`, sets `scanned`, and resets `cancelRequest` on both the normal and the throwing path.

For the status line I keep a `ticked` count rather than recounting rows on each change. `Refill` resets it to zero, `SetAllTicked` sets it to the row count or zero, and `SetTicked` changes it only when the checkbox really flips, so ticking a row twice does not count it twice. Each of these calls `CountsChanged`. `StatusText` stays empty until a scan has run. It says when a scan was cancelled, and it names the keyword after converting it back from Windows-1252.

Encoding needs work in both directions. Cells and previews are converted from 1252 to UTF-8 for display. A typed keyword goes through `BytesFromUtf8`. If the keyword is not valid text (reported as U+FFFD), I say so; if a character has no 1252 byte, I name that character and its code point instead of searching for something that can never match. `ExportTicked` collects the ticked rows before asking for a folder, so nothing-ticked is reported without a prompt and without a false success. The folder error now includes the folder and the reason from `ExportRows`. `OpenHelp` takes an anchor, and the view's `OpenDocumentAt` falls back to `OpenDocument` by default.

Tests should pin down the following:
- both no-scan boxes, with no busy calls;
- no folder prompt and no files when nothing is ticked;
- ticks counted once per real change;
- throttled `ProgressShow` driven by an injected `TClock`;
- an immediate show on cancel, and cancelled status text;
- the unmappable-keyword error;
- anchors passed through to the view.